Once the GUI's "Поиск устройства..." search starts, the operator cannot stop it. Bus work disables the main window, so the search runs over every address and setting until it ends. We need a way to cancel the search from the GUI. When the operator cancels, the search should stop before the next exchange. Nothing more goes out on the line, and the port keeps the settings it had before. Nothing is offered or stored in front.ini, no message box appears, and a note in the status bar says the search was cancelled.

Right now the N7 action runs the relay-line search while the main form is disabled for bus work, and nothing visible lets the operator step in. The search itself is getting a way to be cancelled: its hooks take a cancelRequested callback, and the result carries a cancelled flag. offerFoundSettings then leaves the port as "Нет" would and posts searchCancelledText as a note. The GUI has to supply that callback from something the operator can click while the rest of the window is disabled.

I plan to show a QProgressDialog named "searchProgress" with an enabled "Отмена" button. It stays usable while the main form is disabled, and the cancel hook reads its wasCanceled state between exchanges. Events are probably pumped during the keep-alive wait, so the click can land. A modal QMessageBox asking "stop?" would be worse: it is one more box, and the requirement is a note, not a box. Checking only between exchanges means a cancel never cuts a request in half.

The test hooks into op.duringKeepAlive. It finds the dialog, confirms the window is disabled while the dialog and its cancel button are usable, and clicks once. After that it checks five things: no requests went out, the port settings match the ones before, the notes contain searchCancelledText, no box was shown, and front.ini does not exist. It also checks that the window is enabled again afterwards, so the disable/enable pairing has to hold on the cancel path too.